The quit is supposed to stop the integrity check at opening and an index made anew, leaving them to the next opening. If the quit comes after the store has checked for it but before the statement's first step begins, it is lost, and that step runs to its end. The quit can therefore hold up shutdown behind a long check or index build. It should stop these statements whenever it comes. Tests need a way to request the quit at exactly these moments, so the behaviour stays pinned down.

Today validateDatabase and executeSQLUntilQuit first check platform::stopRequested(). Then, around the step, they install a platform::ScopedStopHandler that calls sqlite3_interrupt on the handle. executeSQLUntilQuit installs that handler and then calls executeSQL, which prepares and runs the statement inside it. This looks complete, but SQLite forgets an interrupt when a statement starts while none of the connection's statements is running. So if the quit fires between the stopRequested check and the start of the first sqlite3_step, the handler's sqlite3_interrupt lands on an idle connection. The next statement starts with the interrupt cleared and runs its whole first step. For PRAGMA integrity_check, or for a CREATE INDEX that rebuilds a dropped index, that step is essentially all of the work.

I don't want to widen the stopRequested check or move it nearer the step, because any gap remains a race. What closes it is a statement that is already running on the connection while the handler is live. If I prepare "SELECT 1" and step it once to SQLITE_ROW, then leave it unfinalised, the connection always has a running statement, and a later interrupt sticks for the statements started after it. I'll wrap this in a small private class, QuitInterruption, that creates the running statement first and the stop handler second. Members are destroyed in reverse order, so the handler goes away before the held statement is finalised, and no interrupt can arrive once nothing holds it. If SQLite refuses to prepare or step the helper (out of memory), I fall back to holding nothing. That leaves the old behaviour, which is no worse than now.

In executeSQLUntilQuit the guard has to start before the real statement runs. It should not wrap preparation, though, because prepare is not a statement run. So I'll do the open check and prepareSQL myself, then create the guard and hand the prepared statement to executeStatement, instead of going through executeSQL. validateDatabase simply swaps its handler for the guard, still after its own stopRequested check.

Testing this needs control over timing, so I'll add a test-only ScopedQuitStepObserver on MSRSqliteStore. It is thread-local and nestable through an outer_ pointer. The guard reports beforeFirstStep when it is built, after the handler is installed. It reports inFirstStep from a SQLITE_TRACE_STMT callback on the first statement start, and only once per guard. The trace is registered only when an observer exists, and it is cleared in the destructor. That keeps production free of tracing, and it must not leave a trace callback pointing at a dead object.

One edge: requesting the stop inside beforeFirstStep happens after the helper statement is running but before the real step. That is exactly the lost-interrupt window, so the test covers it. Inside the trace callback the statement has started, which covers the running case. The header comment on executeSQLUntilQuit should say the quit stops it whenever it comes.

The test should drop the three indexes, then reopen under an observer that requests the stop at each of four points. The points are the integrity check and the first index rebuild, each before and in its first step. After each, the test should check several things. No further interruptible statement began after the quit. The check's failure line, 34042, appears only when the check was the one stopped. None of the indexes exist. The insert made after the quit still went in, giving two raw events. A later opening without a quit checks cleanly and rebuilds all three indexes.